Adding a live row to the grid costs too much per event. Every event looks the same row up several times, checks its columns twice and works out where to scroll. Grids fed many events a second, often showing the newest row at the top, need this path to be lean. Row contents, heights, errors and scroll position must stay exactly as they are now.

Today `addFilledRow` recycles a row, then calls `m_model.fillRow`. That call checks the row through `rowAt`, requires every cell's column, and writes the cells. The code then calls `m_model.setRowHeight(row, autoHeight(row))`, and `autoHeight(row)` looks the row up again through `rowAt`. The comment says the columns were already required earlier in `addFilledRow`, so that loop is wasted work. I will have the model expose a fill that trusts the caller about columns and returns the written `GridRow &`. `fillRow` will keep its checks and forward to it. I will also add an `autoHeight` overload that takes the row itself; `autoHeight(int)` just forwards to it. Then I can assign `gridRow.height` directly and skip another lookup. Writing the height directly skips whatever refusal `setRowHeight` makes for a negative height. So when the computed height is below zero I still route through `setRowHeight`, which refuses it as before. The model side also gets an inline `checkRow` with a cold `[[noreturn]]` thrower, and a `memcpy` text copy that skips empty text.

In `scrollRowIntoView`, a grid showing the newest row first scrolls to index 0 on every event. The first row (index 0) is in view exactly when it is the top row, so setting `m_topIndex` to 0 and returning early is correct and avoids the later geometry work. Tests should pin down that live rows keep the same cell text, flags, colours and heights. They should check that a negative height still raises the same error. They should check that with the newest row at top the view stays at the top, and that scrolling to other rows behaves as it does now.